The guide viewer's chapter pages are not checked for sideways overflow. Today only selected pages are confirmed to fit the viewer, so a wide table, an illustration or a long unbroken line on any other page can make the help window scroll horizontally, and nobody notices until a reader does. Every page of the four chapters should be confirmed to fit the viewer's width when opened in the real viewer at its normal size. A failure should name the pages that overflow so they can be fixed.

The existing media tests open the guide in a TOpisFrm and check particular things: the illustration index, the knots and rigs, and the behaviour of the pause button on some pages. Nothing walks the whole guide. Because of that, any page whose content is wider than the browser's client area, and so scrolls sideways, gets through unnoticed. I want a test that loads every chapter page in the real viewer and compares document.documentElement.scrollWidth with clientWidth.

I find the pages by going up two levels from Chapter4's directory to the HTML root and walking it with a QDirIterator, including subdirectories and matching both *.htm and *.html. I do this instead of keeping a hand-written list, which would fall behind as pages are added. I also assert at least 30 pages, so that a wrong root path cannot let the test pass with nothing checked. For each page I clear a QSignalSpy on TWebBrowser::loadFinished, call ShowDocument, and wait for the load. The timeout is generous (30000 ms), because some pages carry heavy media. Then I run the script through RunScript on the browser's view.

The form has to be shown first, or clientWidth is meaningless. Any result that is not a two-element list counts as a failure, so a broken script cannot pass quietly. I collect the offenders as paths relative to the HTML root and report them all at once through QVERIFY2. That way one run lists every page that still needs fixing, not just the first. The iterator needs the QDirIterator include. If pages overflow today, their HTML or CSS probably needs adjusting too, and that still needs a look.